The header comments for the network option readers are uneven. One comment covers the host and join readers, and the input-delay reader has no comment at all. The watch and lobby readers each carry their own line. These declarations should be described consistently in one place, so that anyone reading the header sees every option these readers handle.

Today the comment above ReadHostOption mentions only "--host [PORT]" and "--join HOST[:PORT]" (or "--join CODE"). ReadInputDelayOption sits under it with nothing saying it reads "--input-delay N". ReadWatchOption and ReadLobbyOption each have a short one-line comment of their own. So the group of five readers is described piecemeal, and the input-delay option can only be found from the function's name. I want one comment over the whole group that lists all five options with their argument forms. I also want to drop the separate per-function lines so the text is not duplicated.

This is a comment-only change. The declarations and their signatures stay as they are, so no callers or tests need to change. I keep the argument forms exactly as the existing comments give them, and write "N" for the delay. The block below, which describes a join code versus HOST[:PORT], stays untouched.